The tolvar library cannot tell whether a data-entry form of the withholding module is open in the host's tabs. It also has no way to record a request together with its answer for troubleshooting. Business code needs both: a guard against conflicting edits, and a debug trail kept in the sub-application's folder that only its owner can read.

Today the header exports helpers such as SetNetStatus and DLLSendMsg_BLGJ, which finds the Tfrm_Blgj window and sends it a message. The host itself has no way to report its open tabs. So I am adding a curTabList callback to HostServices. It fills a vector of function codes and returns false when the list cannot be read. DataFormEdit takes the part of each code before the first dash and checks it against the withholding form codes 03012, 03021, 03022, 03023 and 03051. When the callback is missing or fails, it answers true. That is the conservative choice: a caller that cannot be sure should assume a form is open.

WriteDebugLog builds a CRLF block. It starts with a NewDebug separator line, then the time, module, code, data, and the log inside braces, and ends with another separator. It appends this to Debug.txt under gsAppPath through WriteTextFile. I am probably relying on that call appending, and on it writing GBK, since the test decodes the file with fromGbk. After writing, it sets the file's permissions to owner read and write only. The test should pin down three things: the unknown-list default, a 03031 tab that does not count while a 03022 tab does, and, after two writes, the exact layout of the file, its leading CRLF, and that others have no access.